A customer's full name is made from the name, first name and title, with a space between each. Each part can fit its own field while the combined full name is longer than the full-name column allows, and today nothing stops that before the record is saved. The user can then hit a failure they cannot make sense of. Before saving, the customer dialog should check the combined length. If it is too long, it should say which fields make up the full name, the limit and the actual length, and put the cursor on the first of those fields, switching tabs if needed.

Right now the edit helpers here, such as FinishEdit, decide whether an edit form may close, but nothing compares the combined name with the width of entity_fullname. The three parts entity_name, entity_first and entity_title each respect their own column size, because the controls cap entry at the field's width. The full name joins them with two spaces, so the sum can still overflow. I want a check, FullNameFits, that takes the dialog and the entity query and returns false after telling the user. The dialog's save path will probably need to call it before posting; that call site still needs a look.

The length has to be counted in characters, not UTF-8 bytes, so I use db::Utf8Length on each part and add 2 for the spaces. I compare that with the Size() of entity_fullname. When the size is zero or negative, I treat it as "no known limit" and let the save go through. The count always includes both spaces even when a part is empty. I should confirm that this matches how the full name is actually assembled.

For the message, I don't want to hardcode captions. I find the DBEdit controls whose data source's DataSet is this very query and whose DataField is one of the three parts. I take their labels with widgets::FieldLabel and keep them in full-name order. A small Listed helper joins them as "a", "a and b" or "a, b and c". The message states the limit and the computed length. The first matching edit gets the focus. Because it may sit on a hidden page, FocusOnTab walks up the parents. Wherever a widget's grandparent is a QTabWidget (the page sits in the tab widget's stack), it selects that page's index, so nested tabs are handled too. If no edit is found, the label list is empty and focus is simply left alone. The message would then read a bit awkwardly, which is acceptable.

A test should pin down several cases. A name exactly at the limit passes, and one character over fails. Non-ASCII parts are counted as characters. A failure shows the warning and moves focus to the name edit, switching to its tab.